The demo file served by the service emulator ("holiday-photos.rar", id demo1, 2,500,000 bytes) is not a real RAR archive. Its bytes are filler, so anything that inspects the download as an archive sees damage, and the program's own archive check cannot be exercised end to end against the emulator. A file entry in the emulator config should be able to ask for real RAR content. That content must be a valid archive of the declared size, with correct head CRCs and stored members whose data matches their CRCs, so the demo download is a genuine, testable archive.

Today EmulatorState::FileBytes answers a range read in one of two ways. If the file is backed by something on disk, it reads from there and trims to what it got. Otherwise it builds bytes up to the declared file.size, probably seeded filler. For a name ending in .rar, the client downloads a file whose bytes mean nothing. So the program's TestRar would call it damaged, and no test can show that a good archive passes the check while a truncated one fails.

The fix belongs in the config. In ParseFileEntry, a file entry gets an optional "content" key. When it reads "rar", the entry builds a whole archive once, through BuildRarArchive(f.seed, f.size, stem), and keeps it as a shared const string on the FileEntry. The stem is the file name without its extension, falling back to the id when it is empty. Any other non-empty value is an error, so a typo fails loudly instead of silently serving filler. FileBytes then serves slices of that buffer. An offset at or past the end gives nothing, and substr handles a range that runs off the end. I build the archive eagerly because 2.5 MB is cheap, and the range logic stays trivial and consistent across repeated requests. Making the filler generator produce RAR structure on the fly would tie the byte layout to range arithmetic for little gain. The demo.json entry for demo1 also needs "content": "rar"; I still need to check that file.

The builder must hit the declared size exactly. The test asserts the body is 2,500,000 bytes and that the info endpoint still reports "size":"2500000". So BuildRarArchive has to split the size across the marker, the member heads, stored member data and the end block with nothing left over. It should make at least two stored members.

The test needs its own independent walker, not the code under test. WalkRar checks the seven-byte marker "Rar!\x1A\x07\x00". For each block it checks the head CRC: the low 16 bits of zlib crc32 over the head from offset 2, compared against the first two bytes. When flag 0x8000 is set it reads the data size at offset 7. For file heads (type 0x74) it requires method byte 0x30 (stored), equal packed and unpacked sizes, data inside the buffer, and a data CRC that matches offset 16. It stops at the end block, 0x7B. Anything after the end block is a problem, and so is a head cut short or one that runs past the end. The test file gains includes for zlib, cstdint, fstream, the archive-check header and the files support header. The build probably needs zlib linked into the test target; I should check that.

The test loads demo.json from QVM_SOURCE_DIR, so it covers the shipped config, not a hand-made one. It fetches the download from the dl1 host and checks status 200 and the exact length. The walk must report no problem, reach the end block, and count at least two members.

Last, the program's own check is run both ways. The whole body written to disk must pass qv::TestRar as rarGood. A copy missing its final 1000 bytes must come back rarDamaged. That second case proves the check walks to the end rather than trusting the marker.